Several headers under the public `tavelo/` include tree describe the library's internal seams: gest_msg, slot_holders, u_error, and the platform automation, named_mapping, process_snapshot, sys_io and thread_messages. They are installed as if they were API. They should become private to the project so outside users cannot build against internals we want to keep changing. Tests, tools and library code must keep building.

Right now this test file, like the library sources, tools and other tests, reaches gest_msg and the platform seams through angle-bracket `tavelo/...` paths, as if it were an outside client. That means those headers have to ship in the public tree. I am moving each one into the source tree as an `_internal` header (`lib/messaging/gest_msg_internal.h`, `platform/automation_internal.h` and so on). Every user then switches to the quoted project-relative form, the same one already used for `channel_table.h` and the fakes. I am not leaving forwarding stubs in `tavelo/`, because stubs would keep the surface public and defeat the point.

This test exercises slot holders and the process snapshot seam through the fakes. I add their internal headers explicitly instead of relying on them arriving transitively through the old public headers. Headers that really are public, such as `global_mem.h`, `outcome_codes.h`, `task_list.h` and `unique_fd.h`, stay where they are. The build's install list probably needs a look so the moved headers stop being exported. What matters here is that everything still compiles and the existing tests pass unchanged. No new behaviour needs pinning.